Trace output to the viewer window does nothing today. When the configuration selects the window output, no viewer window is ever found. Every line is dropped, and the auto-load setting never starts the viewer program. This output should reach a running viewer, in another process too. Each line should arrive whole, with its terminator, and in order. A viewer that appears later should be picked up. When auto-load is configured, the viewer program should be started. Without this, the window output setting is useless.

Right now the window output in CLumoDebWIN sits on four placeholders. findViewerWindow returns 0, isViewerWindow returns false, sendToViewer returns false, and startViewer does nothing. The FIXME says why: the local bus the viewer is reached over was not in the tree. Because of that, Output sees no window, looks again, finds nothing, and drops the line. I can now include platform/local_bus.h and platform/process.h, so I can wire these four helpers to the real calls and leave the shape of Output alone.

Finding the window is FindWindow on kWindowClass. Checking it is IsWindow. Sending is a single WM_COPYDATA carrying the line plus its terminator, with dwData 0, sent through SendMessageTimeout. I use SMTO_BLOCK so that a trace call never dispatches other messages sent to the calling thread's windows while it waits; otherwise we would get re-entrancy in arbitrary code. The send timeout caps how long a hung viewer can stall the caller. Nothing acted on the send result, so sendToViewer becomes void. Starting the viewer means launching kProgramName, waiting up to the start timeout for its window class, and then releasing the process handle so the viewer outlives us. m_window changes from uintptr_t to platform::HWND, both in the header and in Output. The header now pulls in platform/message_window.h.

I keep one edge case exactly as it is. When the cached window is gone, Output looks the window up again and returns, so the line that triggered the lookup is still dropped. The tests should cover three things. First, a fake viewer window in the test process receives 300 lines of varying length from a child process, with no malformed records (dwData 0, a terminated cbData that matches strlen+1), whole and in order. Second, a viewer that appears after LumoDebCreate is found: the first line after it appears is dropped and the next one arrives. Third, with no viewer and no auto-load, nothing is started.